The edit button's Action property and the control's Action property carry the same hand-written link handling. A fix to one can easily miss the other. Both clients should share one behaviour for creating, keeping and dropping the link to their action, with no visible change.

Today TEditButtonEh::SetAction does what TControl::SetAction does. A null Value resets FActionLink and returns. Otherwise it creates a TEditButtonActionLinkEh on first use, with an OnChange that calls ActionChange(action, false) while GetAction() is non-null. Then it calls SetAction on the link and finally ActionChange(Value, ...) with the loading flag taken from the action's csLoading state. The control's version differs only in the link type, so I move this into the shared template AssignActionLink beside TControlActionLink. The callback receives the action, and the clients keep only their own reaction.

The client still runs the final ActionChange itself, so I add an early return for a null Value after the helper call. Otherwise Value->GetComponentState() would dereference null. The helper's OnChange captures a reference to the owning unique_ptr, which lives as long as the client that owns it. TEditButtonActionLinkEh must still be constructible from a TEditButtonEh pointer.

A test should pin down that:
- assigning an action creates the link and applies the action once;
- a later property change on the action reaches ActionChange with false;
- reassigning reuses the existing link;
- assigning nullptr drops the link without calling ActionChange.